The desktop build has no way to reach the game's help screen. Pressing F1 does nothing, whichever of the game's windows has focus, and the help form is never given a window of its own. F1 should open the help from any game window. The help should sit above the cabinet, centred over it. The recall window should likewise stand over the cabinet rather than float on its own.

Today the DesktopMachine constructor builds a ScreenWindow for the main quov screen and another for the recall screen. The recall window is pushed into windows_ with no owner and no placement. The options, pay table and about forms are owned by the canvas so they stay above it, and the offer popup is centred over the canvas. The help screen, cabinet.quovhelp, gets no form at all, and nothing maps F1 to it. I'll keep a reference to the recall window through emplace_back so I can give it setOwner(&canvas) and centreOver(&canvas). Then I'll add a form for the help screen that is both owned by and centred over the canvas.

For the key itself, I'll use a QShortcut on the canvas with Qt::ApplicationShortcut context. A keyPressEvent override in Canvas would only fire when that one widget has focus, and the request is for F1 to work from any game window, including the recall and the dialogs. The handler has to follow the same pattern the other input paths probably use. It returns early if loop.ended(), calls syncClock before running cabinet.quovhelp.Form_Load, and calls afterHandler afterwards so onChange can sync the window set. Canvas escape handling is being extended alongside this, and it likely lets the help close with Escape if its screen has a cancel. A test should check three things: F1 from a secondary window shows the help centred over and above the canvas, nothing happens after the loop ends, and the recall window now opens centred over the cabinet.